When a stored rich text has a word straight after a paragraph break ("\par" followed by CR LF and no space), the HTML view drops or mangles that word. A "\line" break inside a paragraph also produces no line break. Older coach texts are written this way, so their first words go missing. Both should come out as expected, with a line break in the HTML and nothing lost.

In createhtml_text a control word runs from the backslash until a space, "{" or "}". With "one\par\r\ntwo" the scan never stops at the CR LF, so the control word swallows the line break and "two". check_function then either treats that text as an unknown group or hands it to the converter, and the word is lost. "\line" is not treated as a known control word, so characterGroup passes it through unchanged and no break comes out.

I'll also stop the scan at '\r' and '\n', and consume the terminator so that CR LF counts as one unit. That way a control word's line break does not leak into the output or leave a stray '\n' behind. pos then advances by the terminator length, not by a fixed one. characterGroup maps "\line" to "<br>", and the space that ends "\line" stays as the terminator. The test pins this down: "one\par\r\ntwo\line three\par" gives "one<br>two<br> three", with the word after the break kept and that space left in.